The UserInterface methods msg and showWarning use lower camel case, while the code that calls them mostly uses PascalCase (DrawRandomNumbers, CollectSectionQuestions, LogAnhaengen). The two names should match that style, with every implementation and every call site updated so the project still builds.

Today the two UserInterface methods are named msg and showWarning. Callers such as Selection::DrawRandomNumbers, CollectSectionQuestions, AnswerList, ExamLog, Catalogue::extract, ExamTimer, SheetGenerator and SectionDistribution reach them through m_core.ui() or a local ui reference, while VexaCore calls them on its own m_ui member. The surrounding methods are PascalCase, so these two stand out. I am renaming them to Msg and ShowWarning instead of adding forwarding aliases. Aliases would leave two names for one behaviour, and every override would have to pick one of them.

The pure virtual declarations in UserInterface still need a look. Because the implementations use override, the compiler will reject any override that no longer matches a base name. That covers the quiet stderr implementation and the recording test double. The warning text and behaviour stay exactly as they are. A build of all targets plus the existing tests that check recorded warnings and messages should be enough to confirm the rename.